The keychain has several gaps that callers feel. When neither the keychain path variable (QOR_KEYCHAIN_PATH), XDG_DATA_HOME nor HOME gives a folder, and the user database has no home for the user, the process keychain quietly puts its file under /tmp. Secrets must never land in a shared folder. Instead every call should fail with errSecNotAvailable, and one clear log line should say what to set. An existing keychain file, and its WAL journal files, should become private to the user when opened, not only when first created. Callers also need a way to save several items so that either all of them are written or none is. Finally, each read must see what another connection or process has written before it.

Today `Keychain::defaultPath()` returns a plain string. It uses $XDG_DATA_HOME when that is absolute, then $HOME, then `getpwuid(getuid())->pw_dir`, which it accepts without checking that it is absolute. Failing all of those, it falls back to "/tmp". `shared()` opens whatever comes back. So a daemon started without an environment, under an id that the user database does not know, writes its secrets into a world-shared folder. I'll make `defaultPath()` return an optional, and return nullopt when nothing names an absolute folder. I'll also require `pw_dir` to start with '/'. `shared()` then logs once through `systemLog` and installs a keychain with no store, whose every call answers errSecNotAvailable. I prefer that to throwing or returning nullptr: callers already handle errSecNotAvailable for a file that cannot be opened, and the shared pointer stays non-null.

Internally, the constructor's `optional<string>` path no longer covers three cases: file, memory and none. I'll switch it to a small `Store` kind plus a path. `ensureOpen` returns errSecNotAvailable straight away for the none case.

The file mode is set only when the file is created. A file left at 0666 by an older build, or by a careless copy, stays that way, and so do its -wal and -shm files. Opening should chmod the database and both journals to 0600 whenever they exist. The test opens one connection so WAL keeps the journals in place. It checks that all three files are 0600, chmods them to 0666, reopens the keychain, and expects 0600 again with the item still readable.

For batches I'll add `saveAll`. It runs one transaction in which each item replaces the secret of the item with the same service, account and synchronizable flag, or is added when none exists. The accessibility changes only when the item carries one. A replaced item keeps its label and creation date but gets a new modification date. An added item takes its own label. The failure hook needs a new `KeychainOperation::Save`, and the hook sees each item through its exact query. The hook is consulted before the batch begins, but a failure takes effect only when the batch reaches that item. Then a failure at the second item proves the rollback of an already-written first item. `failNextCall` fails the whole call. An empty batch succeeds. An item with the other synchronizable flag must stay untouched. VirtualTime jumping 30 seconds makes the modification-date comparison reliable.

Statements are kept and reused on a connection. A kept statement that was not reset after its last step would still hold a read transaction, which pins the connection to an old snapshot. One test alternates a reader and a writer over several rounds across find, copyData, copyAttributes and remove. Another runs all sixteen query shapes twice over, more distinct queries than the cache holds, so statements evicted from the cache and ones taken back from it both answer correctly.

For the missing-home case, the test runs in a spawned child. The child unsets the three variables, drops to uid/gid 54321 and confirms that `getpwuid` knows nothing of it. It then expects errSecNotAvailable from both add and find, and exactly one log message that names the path variable. Distinct exit codes tell the causes of failure apart. Dropping ids needs root, so the test skips otherwise. The multi-process writer test moves to the same spawned-child helper instead of raw fork, which is probably why its sys/wait include goes.